When the programming cable or USB adapter is pulled mid-transfer, the logged exchange doesn't notice. It keeps retrying until its attempts run out and then shows the generic link-failed message. Stray bytes left on the line, such as a late answer or noise, can also corrupt the next reply. Wanted: an immediate stop with a "line lost" explanation, and unsolicited input dropped but visible in the frame log.

Right now the exchange helper in this header loops up to kAttempts times. Each attempt logs "S:", exchanges the frame (stripping the echo when asked), logs "R:", and stops when `accepted` takes the reply. It has no idea the line can hang up, so a pulled cable burns every attempt on time-outs before Transact reports kMsgLinkFailed. Bytes waiting before a frame, or beyond the wanted count, currently go unaccounted for: the excess is cut off with resize in ReceiveReply. I'm changing the contract here instead of making callers probe the control, because ReceiveReply can now return kExchangeHungUp and this loop is the single place all handshake steps and block reads pass through.

Before each send, the loop should drain stray input and log it as "D:". After a wrong or partial reply, it should first wait for the rest of that reply, so the leftover doesn't land in the next attempt. Surplus bytes get logged as "D:". On a hang-up the loop returns at once, and HungUp() lets callers pick the line-lost text. Tests with the fake control should pin down three things: HangUp() ends the exchange after a single attempt; injected bytes show up as "D:" and are not taken as the reply; and a reply longer than count logs its surplus.